The header defines two compile-time tables of powers as 128-bit magnitudes: 100^k for k up to 19 and 10^k for k up to 38. Each is built by its own immediately invoked lambda with a local struct and a near-identical loop. This duplication is easy to get out of step. The tables should come from one shared definition, with the same contents and the same names.

Today kDecPow100Wide and kDecPow10Wide are each an inline constexpr lambda. Each declares its own local Table struct holding a DecMag array of 20 or 39 entries. It then fills p[k] by starting at 1 and multiplying by the base every step. The two bodies differ only in the count and the multiplier, and the two Table types are unrelated. I want one constexpr function template, parameterised on the count N, that takes the base as an argument. It returns a small named struct template wrapping DecMag p[N]. Both constants then become one-line calls. Callers index .p[k], so keeping the member name p means they should not need changes. I'll still check any spot that names the old lambda-local types, which is probably none.

The values must stay the same. The final multiply after the last stored entry of each table still runs, as it does now: for 10 that is 10^39, which is also past 2^128, so it wraps. For 100 it is 100^20 = 10^40, which is past 2^128, so it wraps. That is fine only if DecMag is an unsigned type. I'll confirm that, because if it is signed, constant evaluation would reject the overflow. A test should compare a few entries against known powers, including the last ones, 100^19 and 10^38.